When the realtime service closes one channel while the other subscriptions are still joining, the connection is still counted as fully connected. That channel then stays silent for good, because nothing reconnects it and its updates never arrive. That connect attempt should count as failed so it gets retried. The repeated per-table subscription code also needs consolidating so each channel follows the same join path.

Each subscribeX coroutine repeats the same steps. It creates the channel, registers its postgresChange stream before subscribeWithError so the join asks for that binding, awaits the join, calls adoptChannel, and then spawns a listen task into listenTasks_. The only differences are the channel name, slot, table, filter, action type and listener. I'll fold these into one templated subscribe member that takes a Listener<Action> function pointer. Each existing subscribeX then becomes a one-line call. I'm keeping them as members rather than inlining them, so the callers in connect stay as they are.

The real bug is in connect. It decides success only from join failures. If the service ends an already-joined channel while later channels are still joining, that channel's listen task finishes, and there is nothing connected yet for it to drop. So after the subscriptions complete, I'll check listenTasks_ for any task where isFinished() is true and set a failure message if so. This needs <algorithm>.

The fake channel server probably needs a way to send phx_close to a joined topic. A test should close an early channel mid-join and assert that connect does not report connected.